The app and Outcome interfaces carry thin pass-through helpers: `telnetUser()` only forwards `settings().loginId`, and `NothingToDo`/`Declined` only wrap a kind, a converted message and a reason. Remove these so the surface is smaller, while keeping the login name sent to routers and the outcome messages unchanged.

Today `ReadRunningConfiguration` passes `router.app().telnetUser()` as the login, and that accessor only returns `settings_.loginId`. When `CheckDrift` finds an empty `configFile`, it builds its result with `Outcome::NothingToDo`, which just assembles a kNothingToDo outcome from `cp932::Jp(message)` and the reason. Both helpers are being dropped from their headers. Every caller therefore has to change in the same step, or the build breaks. In this file I read `settings().loginId` directly and brace-initialise the Outcome with `OutcomeKind::kNothingToDo`, the converted Japanese message and the English reason. I keep `Failed` as it is, since it is used widely and is not being removed.

The same rewrite is needed in `RouterMaintenance` (Identify, RunCommand, UpdateFirmware), in a test double, and in the test that checked `telnetUser()`, which should now check `settings().loginId`. If I forget `cp932::Jp` anywhere, the message changes encoding silently. The existing outcome tests should still see the same text and kind.